A human can make the winning play three ways: by dragging the last side card to a centre pile, by double-clicking it, or from the keypad. All three should leave the same final table. That table shows the "That was your LAST CARD!" notice, the DEAL button, the same turn value, and no leftover highlight from the move. Nothing checks this today, so one way can drift from the others unnoticed. Players would then see a different end of game depending on how they played their last card.

The human-turn tests already cover the flight of a play, new games during it, and every card staying counted once. None of them compares the end of a game across the ways a play is made. Drag, double click and the keypad each reach the engine by their own path. If one path forgets to clear the move highlight or the DEAL button, or leaves a different turn or message, nothing catches it. I want a single test that makes the winning play each way and checks that the resulting tables are equal.

For each way I call Keys_Reset, start a fresh Game_New and hide cmdDeal. I give the human an Ace with Give(1, 1) and swap the last side card into slot 1 in both rows of Eng.PlayerSide, so the Ace is the last side card. Then I set Eng.PlayerSideCount to 1, which makes the next play win. The card flow animation at game end would make the test wait or leave the table mid-animation. So I replace GameEndHooks.AnimateCardsFlow with a no-op, which means the flow has finished by the time Game_End returns. I restore the hooks with a qScopeGuard so later tests get the real ones. This needs the GameEnd and KeyCommand headers. For the keypad I send 97 (the keypad 1), then Enter (13), then 97 again.

For each way I capture a small snapshot: both Label9 captions, Com.Pturn, and the visibility of cmdDeal and lblHighlight folded into one number. Comparing QStringLists gives a readable failure, and SCOPED_TRACE names which way broke. I also assert that the first caption starts with the winner's notice, so the test cannot pass with three identical but wrong tables.